Live H.264 pictures that a camera cuts into several slices are sometimes decoded in pieces or with parts concealed. The player decides which slices belong to one picture by their timestamps. Some cameras have their clock tied to the sender's in the middle of a picture, so one picture's slices can carry different times. Also, when a camera pauses, a picture's last slice only arrives with the next picture. The slices of each picture should be decoded together whatever times they carry. A pause should not produce a half-concealed picture, and one lost slice should not cut later whole pictures short.

Today NextPacket takes a first frame and pulls more frames into the group while their time equals the first one's. A frame with a different time ends the group and is kept in pending_ for the next call. lastDecodedTime_ remembers the last picture's time, so a frame carrying that time again is treated as a late slice of a picture already decoded, and the learnt count is reset. When PopVideoFrame returns nothing, the group is taken as whole. On a time change, learnt becomes the group's size outright. All of this depends on the times. With the filter now keeping each unit's own time, and with cameras that resync their clock mid-picture, slices of one picture no longer share a time. Grouping by time is therefore wrong.

The slice header itself says where a picture starts. After the 00 00 01 start code and the NAL header, first_mb_in_slice is Exp-Golomb coded, so it is 0 exactly when the top bit of the next byte is set. I'll add a local beginsPicture helper that reads this from the frame. It returns true for any frame that is not a type 1 or type 5 slice, since a key frame opens with its parameter sets. It also returns true for a null or too-short buffer, so damaged input starts a new group instead of being merged into one. With that check, a first frame that does not begin a picture replaces the lastDecodedTime_ test and resets learnt. A next frame that begins a picture ends the group in place of the time comparison. lastDecodedTime_ then serves no purpose, so it goes from the header and from the generation reset.

Two count rules change. First, when a new picture starts, learnt becomes max(learnt, group.size()). That way a picture that lost a slice on the way does not lower the count and make the next whole picture look complete too early. Second, when the wait times out and the group is still short of a known count, the loop continues and waits again rather than emitting a partial picture. That loop needs an exit, so it first checks stopped() and returns an empty frame if the player is stopping.

The filter only releases a picture's last slice once the next picture's units arrive, which takes at least a frame interval and longer for bursty cameras. The 40 ms hold in the header is too short for that, so kSliceHoldMs becomes 1000 and its comment is rewritten. Once the counts are learnt the hold is skipped for whole pictures, so a steady stream does not pay it.

Tests should cover these cases: slices of one picture with differing times are joined into one packet; a key frame with its parameter sets followed by IDR slices is grouped correctly; a short picture during a pause is held until its last slice comes; a lost slice leaves learnt unchanged; a stray non-first slice at the head resets the count; and stopping during the hold returns promptly.